Some .prj texts that desktop GIS tools write cannot be used today. A "Polar_Stereographic" at a pole, as for UPS north and south, is not read as the polar stereographic this program has. When a named projection cannot be computed, callers get no sign of it. They need to tell "supported" from "kept by name only" so that they can report it.

Today CreateProjection maps names through IsCrsCodeName plus a few aliases. A name it does not match becomes an unknown system that keeps the parameters by name and uses identity maths. The only signal is the projection code, and callers are left to infer from it. "Polar_Stereographic" always lands there, even though CStereographic already handles the polar aspect. I want to recognize it only when the pole really is the pole. That is the standard parallel if one is given, otherwise the latitude of origin, and it must equal exactly ±90 degrees expressed in the text's angular unit. I then set the latitude of origin to that pole so the aspect follows it.

Anything else must not project: a standard parallel such as -71, a latitude of origin of 89.5, or an unrecognized name. For these I add a public m_projectionSupported flag, reset in Clear and set after CreateProjection. I keep IsPolarAtThePole private. Tests should cover both poles, parallels off the pole, and a known projection staying supported.